After a folder scan, the form shows the file count in Label1, but nothing tells other parts of the form whether the scan actually found any files. Text2 should report this as "True" after a scan that finds files and "False" after one that finds none, so callers can tell without parsing the count caption.

The scan already fills List1, List2 and List3 and writes "ファイル数 = N" into Label1. In the scan over D:\f\ that count is 8, and it includes ".abc" before that entry is dropped from the lists. When the folder field is "D:\f\*.xls", scanField reports no problem but matches nothing, the lists end up empty, and the caption reads "ファイル数 = 0". I don't think the scan sets Text2 at all today, so its text after a scan is probably just whatever was there before. I want Text2 set to "True" or "False" at the same point where the count caption is written, so the two always agree.

The flag should come from the same count that goes into Label1, not from the filtered lists. Otherwise a case where only dropped extensions are found would say "False" while the caption shows a nonzero count. I'll extend the existing assertions by joining Label1 with Text2, giving "ファイル数 = 8True" and "ファイル数 = 0False". That fixes both the caption and the flag in each case without adding new tests. I still need to check whether a scan that reports a folder problem and stops early writes anything to Text2.